Translators and testers have no quick way to see how the application copes with longer or accented text before real translations arrive. I want a `pseudo SOURCE DEST` command that builds a test language from the English folder. It should take `--expand PERCENT` (default 35), `--accents` and `--brackets`. That way truncated labels and strings that are never loaded show up on screen.

This header holds the option bits as powers of two in CliOption, ending at optGlossary = 262144. It also holds the parsed values in udtCliOptions. Nothing here carries expansion, accent or bracket settings yet, so a pseudo command has no parsed options to read. I am adding one bit, optPseudo = 524288, to cover all three switches rather than three separate bits. They only make sense together for one command, and the parser's table can map each name to the same bit and tell them apart by name. In udtCliOptions I need Expand, a signed 32-bit percentage defaulting to 35, plus Accents and Brackets, both false by default.

The parser has to reject an --expand value that is not a number, or is below 0 or above 1000. The command needs declaring and dispatching, and usage, help and --force text need updating. A test should check that each text grows by at least the percentage. It should also check that markers, access keys, placeholders and line breaks survive, that a code page without a middle dot is handled, that the result made from the example English lints clean, and that an existing output is replaced only with --force.